Tests and benchmarks that raise a program dialog form, such as Edit Attribute, cannot drive it the way a user would. Today they swap in a callback such as the attribute dialog hook and skip the real form, so its OnShow, controls and OK/Cancel handling go untested. Scripted prompts should also cover dialog forms. A test should name the form it expects by caption and act on the live form after its OnShow runs. Any prompts the form raises should take the answers scripted after it. A form left open, a wrong caption or an unused answer should fail the test.

ScriptedPrompts installs itself as the IPrompts implementation in its constructor and restores the previous one in its destructor. It hands out answers in order through next() and records every prompt. It complains about unused answers when it is destroyed. It covers messages, input boxes, file and folder dialogs, pick-one, about and splash. Modal forms fall outside it. There is a modal-form hook (SetModalFormHook, TModalFormHook) that ShowModalForm consults. Code under test that opens a real TForm probably goes through that hook. So callers replaced the whole dialog with a lambda, as the benchmark does with AttributeDialog.

I'll add a Form kind and an AnswerForm(caption, act). The constructor also sets the modal-form hook to my showForm and keeps the previous hook. The destructor puts that hook back before restoring the prompts. One option is for the hook to return a result without showing the form. I won't do that, because it tests nothing of the form. Instead showForm returns std::nullopt so the form shows for real. It wraps form.OnShow so that the form's own handler runs first and then act plays the user. Then I post WM_NULL to the form's handle so the modal loop wakes and sees the ModalResult. If act leaves ModalResult at mrNone, I fail the test and set mrCancel rather than hang. Prompts raised inside act or the OnShow come from the same queue, so they take the answers scripted after the form answer.

The wrapper restores the form's original OnShow before calling it. That assignment destroys the lambda currently running, along with its captures. So I copy the form pointer, the original handler and act into locals before restoring anything. Another edge case is a test that scripts no form answer at all. Such a test may sit under an outer hook, for example one that returns mrYes. In that case showForm defers to the previous hook, or returns nullopt when there is none, and records nothing. Only when some form answer is queued do I call next(). If next() yields nothing, the test has already failed, so I return mrCancel. A caption mismatch fails the test with both captions and also returns mrCancel. kindName gets "dialog form" so the existing failure messages read naturally.

The header needs ModalForms.h and <functional>, an act member on Answer, the showForm declaration, and m_previousFormHook. The .cpp needs TForm.h, Messages.h for PostMessage and WM_NULL, and <algorithm> for std::any_of. The attribute benchmark can then fill the real TfrmAttributeEdit and click OK instead of overriding AttributeDialog.

Tests should pin several things. Act sees the values the form's own OnShow set. A ShowMessage inside act consumes the next scripted message. Clicking OK and then Cancel returns mrOk and then mrCancel, with three records in order and the form's caption recorded. Without a form answer the earlier hook answers, and it is back after the scripted prompts go away. A wrong caption, a form left open and an unused form answer each fail the test.